When a device context's mapping mode makes the y axis point up, as MM_LOENGLISH does or an anisotropic mode with a negative viewport y extent, DrawText lays text out wrongly. Callers in such modes give rectangles with top above bottom in logical units. Today lines stack the wrong way, vertical centring and bottom alignment land in the wrong place, DT_CALCRECT reports a bottom going the wrong direction, and DT_EDITCONTROL drops lines it should keep. ExtTextOut's opaque and clip rectangles, and TabbedTextOut's background band, can also come out empty or misplaced. Text in these modes should render exactly as it does with the axis pointing down.

DrawTextImpl works entirely in logical coordinates and assumes y grows down the page. It computes `available` as `rc->bottom - rc->top`. It places line i at `top + i * lineHeight`. For DT_BOTTOM it subtracts lineHeight from the bottom, and for DT_CALCRECT it sets `rc->bottom = rc->top + textHeight`. When the mapping flips y, a correctly written rectangle gives a negative `available`. The DT_EDITCONTROL loop then drops lines until only the first is left, DT_VCENTER lands a line height too low, and each following line moves up off the page. The return value and the measured rectangle disagree with what the same text produces in a downward mode.

The cleanest fix is a single sign, `down`, that is -1 when the window and viewport y extents differ in sign and 1 otherwise. I would derive it from `dc.state.windowExt.cy` and `viewportExt.cy`. The line height itself stays positive. I scale `available` by `down`, and every logical step down the page becomes `down * step`: the line offsets, the DT_VCENTER and DT_BOTTOM placement, and the DT_CALCRECT bottom. The returned height has to stay positive, so the DT_VCENTER or DT_BOTTOM result uses `(top - rc->top) * down + lineHeight`. I thought about converting the whole layout to device units up front, but the rest of DrawTextImpl, including margins, tabs and ellipsis, works in logical units. A sign keeps the change small and leaves horizontal layout alone. Horizontal flips are out of scope here.

The text-run path has a related problem. DrawTextRun passes the clip and opaque rectangles straight through `RectToSurface`. In an upward mode those come back with top below bottom on the surface and fill or clip nothing. I would normalise both after mapping, so a caller's rectangle covers the same pixels whichever way its corners are ordered. TabbedTextOut's opaque band has the same bug, since it adds `font.Height()` in logical y. I'll map the baseline row first, then extend it by the font's device height on the surface and normalise.

For edge cases, DT_SINGLELINE clipping at the rectangle still has to work, and it probably depends on how the clip rectangle is derived further down. It still needs a look, but normalisation in DrawTextRun should cover it. The mnemonic prefix underline in "&Low" is drawn relative to the line's y and should follow. DT_CALCRECT must keep the rectangle's orientation, so the bottom moves down the page, meaning more negative in logical units when y points up.

For tests, I'd draw each format twice on two canvases that differ only in the sign of the viewport y extent. The upward canvas gets `{2, -2, 55, -38}` and the downward one the mirrored rectangle. The pixels must match exactly, and something must actually be drawn. The returned heights must be equal and positive. The DT_CALCRECT span, multiplied by the sign, must also be equal and positive. The formats to cover are multiple lines, word break with centring, vertical centre, bottom-right with a prefix, single-line clipping, and DT_EDITCONTROL word break.

A separate ExtTextOut test in MM_LOENGLISH should use a rectangle written with top below bottom, `{0, -50, 50, 0}`, with ETO_OPAQUE and ETO_CLIPPED. It should check that the filled bounds are the expected 0 to 48 square.